When the virtual loader device runs with --trace, nothing in the log says how well the device kept to the baud rate it emulates. The trace should end with a summary: how many bytes went each way, the time on the wire at that rate, and how late the reply bursts reached the host. That shows whether the emulation is faithful on this machine.

Today VirtualDevice counts host bytes in Deliver, and in Transmit it takes finished reply bytes off toHost_ and writes them to the pseudo-terminal. It keeps no record of when the last byte of a burst was due or when the host could actually have it. I will add a small pacing tracker, built from setup_.options.baud. Deliver reports each received count to it, and Transmit reports each sent count. Transmit also remembers the due time that Take returns. Once unsent_ and toHost_ are both empty, the burst has left. I compare the remembered time with the clock read after the write, not with the `now` that Transmit was passed, because the write itself takes time. A host close or an Unplug clears the pending burst, so a stale time is never counted.

The summary goes out through Note from a new destructor, and only when trace_ is set. Since VirtualDevice now has a user-declared destructor, I delete copying. Late wakeups would make the measured lateness mostly noise, so main probably also needs to ask for prompt wakeups before anything waits. Formatting trace hex before a write would itself delay the frame, so the trace port should take its timestamp, write, and only then print. A test should run a --once --trace download at 115200 and pin the byte counts, the wire time and the burst count. The lateness figures depend on the machine, so the test should check only that the line ends with a percent.